The report shows durations (the period covered, the logging interval, how long a gap lasted) but can't say how far the clock was set back, because stamp differences there are negative. A single shared duration text is wanted for any length, including negative ones.

Durations in the report are formatted by a helper local to the report code, ReportDuration. The report now needs a table of clock steps where the logger's stamps go back, and that difference comes out negative. So I want one general formatter beside the other log texts, ReadFinishedPercent among them, that the report includes instead of its own. I'll add DurationText(qint64 seconds). It takes the absolute value, so a step back reads as a plain length. It splits the value into days, hours, minutes and seconds and joins only the non-zero parts with spaces. Days take "1 day" or "N days", the rest use "h", "min" and "s".

Zero still has to print something, so seconds are written when they are non-zero or when nothing else was written, giving "0 s". The report's call sites then move to DurationText, and its own helper can probably go. A test should cover 0, 59, 60, 3600, exactly one day, two days, a mixed value like 90061, and a negative value giving the same text as its positive.